In the arithmetic functions, + and - turn their operands into numbers with their own copy of the conversion and failure code, while the other operators such as divide share one helper. So the two can drift from the rest. In particular, if a Null operand ever reaches that last numeric step of + or -, it gets a type mismatch there instead of the Null result the shared path gives. I want + and - to handle their plain numeric case exactly as the other binary operators do, with one place defining that behaviour. The file should also stop including headers it does not use.

Today `add` and `subtract` each end with the same block. They call `V::numberOf` on both arguments, report `V::typeMismatch` with "+" or "-" if either conversion fails, and otherwise return the double sum or difference. Just below `subtract` sits `operands`. It first returns Null when either argument is Null, then does the same conversion and mismatch report, and it is what `divide` and probably the later operators use. The two copies and the helper differ only in that Null check. Because `operands` is defined after `add` and `subtract`, they cannot call it as things stand, and that probably explains the duplication.

The fix is to move `operands` above `add` and have both functions' final numeric step call it, passing "+" and "-" as the operator name so the failure message stays the same. I prefer this to copying a Null check into each function, because the whole point is one definition. Moving the helper is simpler than adding a forward declaration. The earlier branches in `add` and `subtract`, such as the `resultSum` path and `resultMovedDate`, stay as they are. Only the fallthrough changes. If those earlier branches already return Null for Null operands, the Null check in `operands` is just defensive there. I still need to confirm how they treat Null so I know whether any visible result changes.

While here, I will drop `<limits>` and `<vector>`. Before removing them I need to check that nothing in the file still uses `std::numeric_limits` or `std::vector`, even indirectly. `<cmath>` stays.

Tests should cover these cases:
- Two plain numbers, including numeric text, still give a double sum and difference.
- A non-numeric text against a number still fails with a type mismatch naming "+" or "-".
- A Null on either side, through whichever path it takes, gives Null.
- `divide` behaves exactly as before, since its helper only moved.